Several test files fork copies of the test process and then repeat the same fork, _exit and waitpid steps by hand. That covers checking that fork succeeded, running the child body, calling _exit, waiting for the child and decoding the exit status. The copies differ slightly in how they check the status, and each has to include sys/wait.h. The diagnostic-log test that has two processes append whole lines is one of them. I want these tests to share one way of running a child body in a forked copy and checking how it exited, so they read consistently and are harder to get wrong.

Today TwoProcessesAppendWholeLines forks twice into a pid_t array. Each child builds a CCryptoContext inside an inner scope, so its destructor runs before _exit(0). It then writes kOperations signature-hash and result entries. The parent waits on each pid and asserts that WIFEXITED holds and WEXITSTATUS equals 0. Other test files have the same structure, and at least one writes its own setrlimit and SIGXFSZ setup as well. I plan to use the shared support header, tests/support/forked_child.h. ForkedChild takes a callable whose return value becomes the exit code, started() reports whether fork worked, and Wait() returns the raw status. ExitedWith checks a status against an expected code. RunForked covers the single-child case.

In this file the child body becomes a lambda that captures c by value and returns 0. The context now lives in the lambda's scope, so it is destroyed before the lambda returns, which should come before the exit. I still need to confirm that the helper exits with _exit and does not call exit. That matters because the child must not run gtest teardown or flush the stdio buffers it inherited from the parent. Storing the children in a std::vector means ForkedChild must be movable. I should also check what its destructor does if an ASSERT returns early while a child is still running, probably reaping it. The sys/wait.h include is no longer needed here. The other test files switch to the same helper.

The test checks nothing new. It still verifies that the two processes' log lines come out whole. What I need to confirm is that a failed fork or a nonzero or signalled exit still fails the test through started() and ExitedWith.